The decimal separator used to read and show numbers is one process-wide setting. Whatever set it last decides how every later parse or format behaves. Tests have to put it back to "." after each case. The fuzzer changes it for each input. Workspace code reading field and cell text silently depends on it.

I want the separator to travel with each parse and format call instead, so that two callers can use different separators without affecting each other. The existing rules must hold: the first character of the locale setting is used, "." is the default, and multi-byte separators work.

Right now the separator lives in a function-local static string behind `Separator()`. `SetDecimalSeparator` takes the first UTF-8 character of a locale setting, falling back to "." when that is empty, and stores it. `ParseNumber` reads `DecimalSeparator()` when it builds its `Scanner`. `ParseStoredNumber` goes through `ParseNumber`, and `NumberText` presumably reads the same global when it formats. The parse and text tests both carry a `TearDown` that resets the separator to ".", because a comma or U+066B test would otherwise leak into every test after it.

That reset is the symptom. The real problem is that the separator is hidden state that no signature mentions. The workspace code that computes `NominalBeamWidth` and fills `profile_value` parses whatever the global happens to hold. Nothing ties that to the workspace being read. Two workspaces with different locales, or any concurrent use, cannot be correct.

I'll make the separator a small value type, `NumberFormat`, and pass it by const reference into `ParseNumber`, `ParseStoredNumber` and `NumberText`. A default-constructed one means ".". `NumberFormat::FromLocaleSetting` keeps the existing first-character rule and the empty-means-default fallback, so the UTF-8 sequence-length logic stays in one place.

I considered a scoped guard or a thread_local around the old global. Both still hide the dependency and still need cleanup. Passing a bare separator string would also work, but a named type keeps the locale rule attached to construction and leaves room for more format settings later. The scanner already takes the separator as an argument, so it only needs `format.decimal_separator()` in place of the global.

The edge cases must behave exactly as before:
- With ",", the text "1,5" parses to 1.5, a lone "," parses to zero, and both "1.5" and "1,5," are rejected.
- With the two-byte U+066B separator, "-" followed by it gives negative zero.
- A truncated lead byte, as in "2\xD9" followed by "25", is still rejected rather than treated as a separator.
- An empty locale setting must yield the default rather than an empty separator.

The conversion and overflow errors, the extended-range limits and the round-to-even checks do not depend on the separator, so those assertions only gain the extra argument.

Every caller has to change, and the compiler will find them:
- The fuzzer builds a format from its separator table per input and threads it through `CheckNumber`.
- The beam-width and profile readers take `workspace.number_format()`. Workspace needs that accessor and has to set it from its locale, which still needs a look.
- The header name changes, so the includes move to the new one.

In the tests, the fixture holds a `format_` member defaulting to "." in place of `TearDown`. gtest builds a fresh fixture per test, so no reset is needed. The separator tests assign `format_` from `FromLocaleSetting`. `ExpectCorrectlyRounded` is a free function outside the fixture, so it passes a default `NumberFormat()` explicitly. The tests should pin down three things: the default is ".", comma and multi-byte separators are both accepted and enforced, and a wrong separator is rejected. Because nothing is global any more, the order in which tests run cannot affect the results.